Several source files, including the benchmark driver and parts of the wheel search code and its tests, have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped or aligned differently from how the formatter would lay them out. Every touched file should match the formatter's output exactly, with no change in behaviour. This keeps diffs limited to real edits and lets a format check pass cleanly, so that later reviews are not cluttered with whitespace noise.

In this file a few statements sit on single overlong lines. One is the shuffle loop in randomNumbers, which swaps all[i] with a random element at or after it. Another is the printf at the end of timeProof. The third is the wanted lambda in main, whose std::any_of call is wrapped at a point the formatter would not pick. The cover row in allCases is also laid out differently from how the formatter aligns braced initializer columns. The other files show the same drift: overlong lines in annealOrbits, annealCover and CoverageCounter, and trailing comments padded to a shared column that the formatter no longer produces. Probably these were edited by hand, or under different formatter settings, and never reformatted.

I mean to run the formatter over every affected file and take its output as is, rather than hand-wrapping the lines I happen to notice. Hand edits would just drift again. Some of the results look odd, such as the extra space the column alignment puts after {"cover", 14, {3, 3}, 43} and the deeply indented lambda in the coverage test. I'll still keep them, because the goal is that rerunning the tool is a no-op. I want to check the column limit and comment-alignment options in the project's format configuration before I apply it everywhere, so the result is what the check will expect.

Nothing semantic should move. The shuffle must still call random.next with 50 - i in the same order, so the numbers for a given seed stay identical. The proof line must print the same text, and the filter must match names the same way. The existing tests, including the counter recount test and the HandWorkedValues table, which now has one case per line, should pass unchanged. Benchmark output for a fixed seed should match what it printed before. The check worth adding is a formatter dry run that fails on any file that differs from its formatted form.